When the replica build runs its audit alongside vault writing, the audit looks up the working copy by name. If the copy has already been moved into place, or the audit was deferred and only starts once asked, it looks in the wrong place. The build currently works around this with special-case fallbacks that re-audit under the final name. The wanted outcome is an audit that reads the working copy whole regardless of when it runs relative to the move, so the build's audit logic stays simple and correct.

Right now audit_replica_file takes a path and opens the database itself with kOpenFlags, then lists user tables and scans every text cell. The build hands it the working copy's path from a thread started beside the vault write. Because the copy is renamed into place afterwards, a late-starting or deferred audit finds no file under the old name. The build therefore checks whether the future is deferred and, if so, audits again under replica_path. That branching is fragile.

An open SQLite handle keeps reading the same file after a rename, so I'll open the database before the move and pass the handle in. I'm splitting the function: audit_open_replica takes an already open sql::Database by value plus the prepared AuditSearch, and the path-taking audit_replica overload does the open itself with kOpenFlags before delegating. The vault-reading overload just forwards to that span overload rather than duplicating the open. The header needs base/sqlite.hpp, and the friend declaration in AuditSearch changes with it. The build opens the working copy read-only, keeps the handle alive in an optional while the future may run, and can then take audit_ahead.get() unconditionally when it is valid. That drops the deferred-status check.

Edge cases: a failure to open is reported before any audit starts, and listing or preparing on the moved handle must still work. A test should open a replica read-only, rename the file away, then audit the handle. It should check the expected counts and that nothing was recreated under the old name, since a fresh open with kCreate would quietly make an empty file.